Printout has no direct access to the station's settings today. It gets only the shared context, so the print maps it builds and the reprint's alarm planning cannot use the Station's own record, including its proxy. Printing should read the same settings as the rest of the alarm path.

Printout is built from AppContext alone. It makes its PrintMaps from the context. In printAgain it calls PlanStationAlarm with the fields, true and the context. Meanwhile AlarmCore, ServerLink, Geocoder and PrintMaps are moving to take the Station's record as a StationSettings reference beside the context, and the map control as a StationSettings pointer. For Printout, that record is the maps' proxy. PlanStationAlarm now takes the settings too. So Printout has to receive them as well, or it cannot build PrintMaps or plan a reprint.

I add a constructor parameter, a const StationSettings reference, and keep it as m_stationSettings. I pass it to PrintMaps and to PlanStationAlarm in printAgain. I use a forward declaration in the header and include the settings header in the source. Because the member is a reference, the settings must outlive the Printout. AlarmCore exposes settings(), so the caller can probably hand over the same record, but each construction site still needs a look. A test should check that a reprint plans with the given settings and that the maps are built with them.